When a "Quenrow(iOS)_Backup" folder already sits at the data root but is a symbolic link, or belongs to another user while letting everyone write in it, the settings entry still picks it as the backup root. The person's backups should never go through a link or into someone else's folder, even one open to all. In those cases the person's own fallback backup folder should be used, and a test should hold that.

Today couldHoldFolder only asks whether the nearest existing ancestor of a folder is a writable directory. When the folder itself already exists, that ancestor is the folder. A folder another user owns with mode 0777 counts as writable, so it passes. A symlink pointing at a writable directory resolves through QFileInfo as a writable directory, so it passes too. isOwnFolder already rejects symlinks and checks that the owner is geteuid(). So when the folder exists, or is a dangling or live link, I require isOwnFolder plus writability, and I keep the ancestor check for folders not yet made. I check isSymLink separately because exists() is false for a dangling link, which would otherwise fall through to the ancestor check on the link's own path. Rejecting here is better than patching backupRootPath alone: every caller of couldHoldFolder then gets the same answer about which folders are usable.

The test is data-driven with two rows. The link row symlinks the backup folder to an "elsewhere" directory beside the data root. The other user's row makes the folder 0777 and chowns it to 65534. That chown only works as root, so the row is added only when geteuid() is 0. The test points QUENROW_DATA_ROOT at the temporary root and restores the variable with a scope guard. It asserts that backupRootPath() equals fallbackBackupRootPath().